Two Windows problems in the platform layer. First, environment variables that a host process sets with SetEnvironmentVariable before loading our library are not seen, because getenv reads the C runtime's copy taken at startup. Second, saving a file over an existing one fails under Wine: ReplaceFileA rejects bare file names, and when another handle holds the target without delete sharing, the replace fails and leaves a stray temporary file behind. The library should see the live process environment, and file replacement should work under Wine and fail cleanly when the target is locked.

Environment values are currently read through std::getenv on every platform. On Windows that is the C runtime's environment block, copied when the runtime started. A host that calls SetEnvironmentVariable before loading us changes only the process block, so our reads miss its settings. I will add a platform function, EnvironmentValue, declared in the shared header. The POSIX side can simply return getenv. The Windows side asks GetEnvironmentVariableA for the needed size, treats a zero size with ERROR_ENVVAR_NOT_FOUND as unset and returns nullptr, then reads the value into a string. Callers expect a const char* the way getenv gives one, so I keep one copy per name in a static map behind a mutex and return its c_str. Call sites that use getenv for configuration still need a look so they switch to the new function.

PutInPlace currently calls ReplaceFileA directly with the paths it was given. Under Wine this breaks in two ways. A bare file name is refused as an invalid directory name, so I will pass both paths through a small FullPath helper built on GetFullPathNameA. It falls back to the original string when the call fails or the result does not fit in MAX_PATH. The second problem is a target that someone holds open without FILE_SHARE_DELETE. ReplaceFileA then fails, and Wine's version leaves a temporary file behind.

Rather than clean up after that, I check first. I open the target with GENERIC_READ | DELETE and full sharing. If that open fails, I do not attempt the replace, and replaced stays false. If it succeeds, I close the handle at once and go on to the replace. This only probes whether the access would be granted, so there is a small window between the close and the replace. That seems acceptable compared with reaching a state that is known to leave debris. The existing read-only attribute handling before this point stays as it is. One thing to verify: after a failed probe, GetLastError holds the open's error code. The following fallback that "finishes the move" keys off that code, so I need to confirm that a sharing violation does not wrongly send it down that path.

Tests should pin down several things. A variable set with SetEnvironmentVariable after startup must be visible through EnvironmentValue. An unset variable must give nullptr, and an empty one must give an empty string rather than nullptr. Replacing a file given by a relative name must succeed. Replacing a file held open without delete sharing must return false and leave no temporary file in the directory. The workflow fixture's DevServerProcess gains an optional list of extra server arguments, which probably helps set up such scenarios.